The CLI help and error messages show example paths and arguments written only for a POSIX shell, as in ../ADV_OBJ/VPLST000.XPL and --output 'out/{disc}'. On Windows this is misleading, because the system writes "\" and cmd does not strip single quotes. Examples should appear the way the user's own system writes and takes them.

The help texts for --playlist in the mkv and demux commands, and for --source in xpl, hard-code "../ADV_OBJ/VPLST000.XPL". The clash message in refuseNameClashes suggests --output 'out/{disc}' with single quotes. Both are correct on POSIX and wrong under cmd, where the separator is "\" and a quote would become part of the argument. The separator is now kept in the platform header as platform::PathSeparator, and I am assuming it also offers platform::IsWindows. That lets me write two small helpers next to the other CLI check functions instead of scattering #ifdef _WIN32 through every command.

ExamplePath swaps each "/" for the platform separator. ExampleArgument quotes the path for a POSIX shell, which could otherwise take the braces in {disc} as a pattern. On Windows it returns the converted path unquoted, since cmd passes those characters through as they are. The help strings then become concatenations, so each one has to be built as a std::string. The header needs declarations, and the xpl command file probably needs the include that declares them. Tests should pin down both outputs on each platform: "..\ADV_OBJ\VPLST000.XPL" against the unchanged path, and the quoted against the unquoted argument.